The busy-loop test that runs execute_program starts a /bin/sleep of 1000 seconds. When the game is killed with SIGTERM, that child probably keeps running long after the test finishes and lingers on the machine. The child should go away within a short, bounded time, and the case should still test the same thing.

The kBusy table lists scripts that block forever. The harness ends each one with SIGTERM, and the last field, true for this case, probably marks it as waiting in a blocking call. For execute_program the script asks for a wait on '/bin/sleep' with an argument of '1000', so the game sits in that wait until the signal comes. Killing the game does not stop the sleep process it started. That child outlives the test run by about a quarter of an hour and piles up across repeated runs.

Making the harness find and kill the child process is more work and depends on process-group details. It is simpler to shorten the sleep. Sixty seconds is still far longer than the test takes to send SIGTERM, so the case still proves that a blocking execute_program can be stopped. The expected signal and the empty output fields stay the same. I'll add a short comment explaining why the value is small.